The colour-array test carries its own private copy of the code that writes a component to bytes and reads it back. Other stream tests need the same round trip, so each file risks drifting in small details, such as how the input is terminated or when the class is registered. The colour-array test should use the project's shared round-trip helpers instead of its own. Its checks must stay as they are: the exact byte form, a faithful read-back, and a read error for a truncated colour list and for an oversized array.

Today the test file has two helpers in its anonymous namespace. `write` opens a `QBuffer`, runs a `TWriter` over the object with `WriteRootComponent`, flushes and returns the bytes. `read` registers `TColorHolder` and appends one zero byte to the data. It then runs `TReader::ReadComponents` with a callback that casts the component to `TColorHolder`, and returns the result or null. This is generic stream plumbing. The only colour-specific parts are the class registration and the cast, so it belongs with the shared stream-testing code rather than in this one file.

I'll drop both local helpers and their reader, writer and `QBuffer` includes. I'll include `StreamRoundTrip.h` and pull in `sw::test::write` and `sw::test::readBack`. Reads then go through `readBack<TColorHolder>`, so the template argument takes over the cast. Registration is the one behaviour the local `read` hid. I'll call `RegisterClass<TColorHolder>()` explicitly at the start of the stream-form test, so every read in that test finds the class. I'd rather not have a generic helper register whatever type it is handed.

Before relying on the shared versions, I still need to check that they match the old behaviour where it matters. The shared read should append the same trailing zero byte, because without it a valid stream might fail early. It should return null when nothing of the requested type comes back, so `ASSERT_TRUE(back)` still means something. It must let `EReadError` propagate unchanged rather than catch it. The shared writer should flush before returning the bytes, or the byte comparison would see a short buffer. If any of these differ, the fix belongs in the shared helper and not in this test.

The test's assertions stay the same, and they are what the refactor has to keep passing. The written bytes must equal the hand-built expected stream: sizes first, then the colours column by column. Reading those bytes back must give an array equal to the original, with `clBtnFace` at (2, 3). Removing the last two colours must raise `EReadError`. So must rewriting `XSize` to a far larger four-byte value. The negative cases still read under separate parents (`other`, `third`), so a partial component from one failed read cannot leak into the next.